Today a search result reports only its engine, validation and relevance, so nobody can tell where an engine ranked a link or which engines returned the same link. Nothing tells the front end when a run suspends an engine that blocked it. I want results to carry their rank position and a duplicate identity, and the front end to be told when suspensions change so it can keep them across runs.

The handoff struct a worker passes to the owner thread holds the URL, title, engine index and name, a validated flag and a relevance percent. It has nothing about rank. I need two more fields. The first is a position: 1 for the engine's first result link, counting up in rank order, with 0 as the default. The second is the number of the link's key in the run's duplicate filter, so that the run can group the same link across engines in its result finders. A link may have no key, so the default is -1 cast to size_t. Other engines' copies of a link must carry the same number.

SearchEvents gains a hook that the run calls on the owner thread after it suspends an engine or renews a suspension. The default body is empty, like the other hooks, so existing front ends still compile. The front end keeps the list it passes to SetSuspensions. Tests should check that position starts at 1, that repeated links share one key, and that the hook fires once per block.